When a game file is opened in the web viewer, the reply from opening it carries only metadata: players, duration, move count, seat and hand starts. It does not carry the table. The page wants the table at move 0 in that same reply so it can show the game at once. It should also honour the "as I saw it" choice.

Right now apri returns the players, num_players, durata, num_moves, viewer_seat and inizi_mano. The page then has to make a second call, probably vai(0), before anything appears on the table. The table itself is built by the private helper tavolo, which returns an already dumped string. That makes it awkward to nest inside apri's JSON, because I would be embedding a string where an object belongs. So I make tavolo return nlohmann::json. vai, avanti and ruota then each call .dump() themselves, and what they send out stays the same. apri gains a comeLoVidi parameter and sets "vista" only in the branch where the game opens, with fallite 0 and empty segnalazioni, just as vai would at the start.

The header comment needs to mention "vista", and every caller of apri, including the JS binding, needs the new argument. A test should check two things. First, that "vista" matches what vai(0, same flag) returns on a freshly opened file. Second, that it is absent when the file does not open.